The benchmark figures no longer say what users wait for. The loading figure still includes building the sorted food list, although start-up no longer builds it; that list now costs time the first time it is used, and again after saving the own foods, and nothing measures either. Sorting is timed on only two columns, the balance recompute leaves out the repaint, and nobody knows how much memory the maximum-values window keeps once closed. I want loading to match a real start-up, and each of these costs measured on its own, so regressions show up where they happen.

Today MeasureLoading times loading the files, the settings and the reference values, building the index, and then calls store.index().sortedCount(). The comment says why: the sorted list is made on first use, not at start-up, and it is counted here only so the figure covers the whole index. So the loading number is larger than a real start-up, and the cost of the sorted list is hidden inside it instead of being reported where users pay it. I will make the loading step end with swissCountText() instead, because the main window shows the counts at start-up, and update the header comment to say that the sorted list is made apart.

The sorted list then gets its own measurement, MeasureSortedList. Each run builds a fresh FoodStore, loads and indexes it, and times only sortedCount(). There is a second case that matters: when the own foods are saved, the index is rebuilt, and its predecessor had already made its list. To copy that, the afterOwnSave variant makes the list once, writes the own foods back unchanged by passing AdditionalFoodRows(store.additionalLines()) with a fixed date to saveAdditionalFoods, and then times sortedCount() on what follows. Writing the same rows back keeps the file and the list as they were, so repeated runs against the same data directory stay comparable. If the write fails, the run stops and the message goes into failure rather than producing a figure from a half-saved state. The note reports how many of how many foods are listed, so a filtered list shows up as such.

MeasureSorting only takes one column, and the driver calls it for a number column and a name column. A sort that is slow on one particular value column would go unseen. MeasureSortingAllColumns loops over FoodColumn::Count and skips FoodColumn::Id, because the id column is hidden and no user clicks it. The printer then reports the worst median against the goal.

For the balance, RecomputeBalance alone only sets label texts; the actual repaints are posted and handled later, so a user sees more than the measured figure. I do not want two separate loops, since different loads would skew the comparison. Instead I run twice as many iterations and alternate: even runs time RecomputeBalance alone, odd runs time it plus Settle(). A PaintCounter on the form shows whether a paint really happened in each odd run, and the note says in how many of the runs it did, so a figure without any repaint is not taken at face value. The return type becomes BalanceResult holding both, and every early return has to return the whole struct.

The memory of the maximum-values window is measured with mallinfo2().uordblks for heap in use and VmRSS from /proc/self/status for the resident size, after Settle() each time. The form is made once and kept, as the main window keeps it, and opened twice: fill, show, one sort click on FoodColumn::FirstValue, close. Noting the state before the first opening, after each sort and after each close shows whether closing gives memory back and whether a second opening adds to the first. This depends on glibc and Linux; ResidentKb returns 0 when the status file cannot be read, which is better than failing the whole run.

The header has to declare the new functions and structs, and the driver has to print them and build a large data set that these measurements can also run on. A check should confirm that the loading figure no longer covers the sorted list, that the after-save case really reports a full list, and that the balance note shows repaints in every painted run.